Opening a record file larger than the size bound fails without saying why. Every other kind of damage to a record file gets a line reporting that it could not be read. An oversized file should be refused the same way, with a line naming the file and the bound, so users know why it was rejected.

Right now DataRecord::OpenRead resolves the path, rejects folders, and calls platform::ReadWholeFile with kMaxRecordFileBytes. If that returns nothing, OpenRead just returns nullptr. An oversized file and a file that cannot be opened look the same, so the caller cannot word a specific reason. No real record file comes near the bound, so a file over it is damaged. It should get the same "の読み込みに失敗しました！" line as the other damage cases, with a note that it is larger than the bound.

I'll add an optional bool* tooLarge out-parameter to ReadWholeFile and ReadWholeFileInto. It defaults to nullptr, so existing callers don't change. I prefer this to doing a separate stat in OpenRead, which would mean a second look at the file and could race with the read. The readers clear the flag at entry. They set it in both places the bound trips: when the stat size of a regular file is already too large, and when a streamed read grows past the bound. Open failures still produce no line here, as they do today. Tests should check that a file one byte over the bound produces the line and returns nullptr, that a file exactly at the bound still loads, and that a missing file prints nothing.